When a profile is opened in its own view, nothing tells the user which installed mods have a newer version. The view should show a label with the new version on each affected row. It should also show how many mods can be updated, how many of those need the Nexus web site, and whether a check is running. These must stay current as checks finish.

ProfileView today follows its HomePageState. It fills its own installed model with the profile's mods and conflict counts in takeProfile, and it refreshes conflict counts when the state's conflictsChanged names this profile. Nothing about updates reaches it, even though HomePageState is gaining updateLabelsOf, updateCountOf, websiteUpdateCountOf and isCheckingUpdates, plus an updatesChanged(profileName) signal. The home page's selected profile gets its row labels inside HomePageState itself. A standalone ProfileView has its own InstalledModsModel, so it has to pull the labels itself.

I am mirroring the conflict pattern. I add a connection to updatesChanged that checks state and compares profileName with name. It then sets the row labels through installed.setUpdates and emits a local updatesChanged. takeProfile also sets the labels, so a freshly loaded profile shows them. For the three properties, I keep no cached copy: the getters ask the state each time and return 0 or false when no state is set. That means I only need to emit updatesChanged whenever the answer may differ, which is after setHome and after setProfileName. Both can change which profile the view reads. A test should set a home and a profile name, make the update flow report updates or start a check, and then assert three things: the counts, the checkingUpdates value, and the row labels. It should also assert that the signal fires on home and name changes, and that updates for another profile are ignored.